The application object only lists windows today. Kestrova cannot bring itself to the front, quit, register for remote notifications, or offer a dock menu. Those actions are wanted on the shared Application, and they need to work on each backend. The headless test backend must record them so they can be checked. When a push token arrives, it should reach whichever application delegate is set at that moment.

At the moment Application::windows() just forwards to the installed backend's window service, and that is all the application object does. My plan is to use the same pattern for the rest. activate, terminate, registerForRemoteNotifications and setDockMenu each call a per-backend service that Backend exposes, and the desktop and headless backends each build and own those services. Putting this in the services keeps Application free of platform code. The headless variants can then record what happens. On desktop, the dock menu goes to a launcher-entry service.

The push callback needs care. It shouldn't capture the delegate when the call is made. Instead it should read Application::shared().delegate_ when the token arrives, and do nothing if that is null. That way a delegate swapped in later still gets the token. I'm also adding an EventScope RAII guard that saves currentEvent_, sets the new event, and restores the old one in the destructor, so nested scopes unwind correctly. The test should check three things: that the headless dock service holds the same menu pointer it was given; that rebuilding the menu shows up through it; and that a chosen item's action runs with its tag while a disabled item's action doesn't run.